The file system builder window does not close when the user presses Escape. Other dialogs and tool windows in the program do close on Escape. Keyboard users expect Escape to dismiss this window as well, the same way it does everywhere else, without reaching for the mouse.

TFileSystemBuilderForm is a plain QWidget. It overrides showEvent to centre itself on first show and has no key handling, so Escape reaches QWidget's default handler and does nothing. TVisualCueForm has the same gap. The project already has a shared helper, CloseOnEscapeKey in engine/ui/escapekey.h. It takes the window and the event and reports whether it handled the key. Reusing it keeps the Escape behaviour the same across windows and avoids hand-comparing key codes in each form.

I am adding a protected keyPressEvent override next to showEvent in the header. The override calls the helper and passes the event on to QWidget::keyPressEvent only when the helper declines, so every other key behaves as it does today. TVisualCueForm gets the same override. Its existing closeEvent, which asks before cancelling a running burn, should still apply if the helper closes the window through close(); I need to check that. A test should pin down that Escape hides the builder window and that other keys still reach the base handler.